The device main window's Save buttons, the diagram button, and the "&Lens" and "&About" menu entries do nothing when clicked. The layer above the window, which owns the tools, should learn of each of these requests so it can open the matching tool.

Right now fMain wires tabs, the options menu, monitor and exit, but a comment in the constructor admits that "Save", "diagram", "&Lens" and "&About" open nothing yet. The window should not open the tools itself, because it already reports other menu choices, like exitChosen and monitorChosen, upward as signals. So I add saveRequested(int), diagramRequested, lensRequested and aboutRequested to the header and connect them in the cpp. m_cmdDiagramm connects straight to its signal. Each entry in m_cmdSave connects through a lambda that captures its loop index, so the index runs from 0 to size minus 1. The two menu actions get connected in buildMenus next to m_mnuExit.

I also update the includes. AccessMode.h now lives under model, and PlugInSettings.h moves from host to model, and the AccessMode test follows the same path. A test should click each save button and check that the emitted index matches it, and that each of the other three emits exactly once.